The test plug-in's shared library exports far more than the host needs. Framework internals such as the plug-in traits table, the compiled-in resource text and the dialog-suite helper are visible to anyone who loads it. Only the real entry points should be resolvable: main, the Fast file calls and HSafeLock. Otherwise plug-ins that share the framework can clash or bind to each other's internals. Dialog focus handling on clicks also lacks test coverage.

Today every non-static symbol in the plug-in, including the framework code linked into it, ends up in the dynamic symbol table. The clearest way to pin this down is a test that loads TEST_PLUGIN_PATH with dlopen and RTLD_NOW | RTLD_LOCAL. It asserts that dlsym finds main, FastOpen, FastRead, FastWrite, FastSetPosition, FastGetPosition, FastGetEOF, FastFlush, FastClose and HSafeLock, and does not find kPluginTraits, kPluginResourceText or the mangled AcquireDialogSuite(SuiteHostProcs*). Making each framework symbol static is not an option, because the framework is compiled separately and shared across plug-ins. So the plug-in build needs default-hidden visibility or an explicit export list, and only the entry points are marked for export. That build setting still needs a look. The test needs dlfcn.h and must print dlerror() when loading fails.

While I'm in this file, I'm also adding dialog cases to FocusChangesAndOkSendValidation. Clicking 103 and then 102 before return should give three checks. Clicking 102 twice should give two, because a second click on the item that already has focus must not move the focus again. These cases pin down how click-driven focus changes trigger validation.